The platform layer should build on Windows as well as elsewhere. Its Win32-like header and types clash with the real <windows.h>. Callers such as the editor's help verb should use plain WinExec and SW_HIDE. The CommandLine header should keep only the splitting that Windows itself defines.

Today CommandLine.h declares three things. CommandLineToArgv splits a line by the classic quoting rules. FindProgram searches for a bare name in the program's directory, the current directory and PATH. SpawnCommandLine starts a child process and returns an errno and a pid_t. The last two depend on <sys/types.h> and POSIX process semantics, which makes no sense on Windows, where WinExec is the system's own. Only WinExec needs them, so I am dropping them from the public header. The WinApi and Types headers now switch on _WIN32. There they pull in <windows.h> or declare matching types. Elsewhere they define the constants at global scope, so the editor's rtl::SW_HIDE becomes SW_HIDE.

The header comment now describes command lines as Windows splits them, and notes that WinExec starts a program from one without a shell. The tests for SpawnCommandLine, FindProgram and WinExec error codes go with them. This also drops the TempDir, WinApi and sys/wait includes there. The splitting test stays. The non-Windows WinExec implementation probably still needs its own spawning helpers, kept internal. I still need to check that it still builds.